The test fake registry cannot answer a request to watch the calls to a name's host. It always reports the operation as unsupported, so client code that monitors a service cannot be tested. Tests need to script the answer, including the handle and tap returned, and to see each request in the journal.

ServiceManager is getting a virtual monitor(name, snaplen, handle, tap), and the base class answers -EOPNOTSUPP. FakeRegistry already overrides lookupService, lookup, holderOf and list. It lets tests steer failures through public fields such as holderFailure and records each call in the shared journal. If FakeRegistry does not override monitor, every test inherits the base class's -EOPNOTSUPP and cannot reach the success path or the other errors (-EPERM, -ENOENT, -EDQUOT and so on). I add a public std::function hook, onMonitor, instead of fixed result fields. A test then decides per name and snaplen what to return, and it can fill in *handle and hand over a real unique_fd, such as one end of a socketpair.

The override first writes "monitor NAME SNAPLEN" to the journal, with the name narrowed to UTF-8. It then calls the hook, or returns -EOPNOTSUPP when the hook is unset, so the default behaves like the base class. The header needs unique_fd and std::function, and probably includes them already; I should check. A test should confirm the journal entry is written even when the hook is empty, that the hook's status and outputs are passed back unchanged, and that an unset hook gives -EOPNOTSUPP.